Dataset table names such as "TablePA_CedentePrestatore" and "TablePA_CessionarioCommittente" are spelled out as string literals wherever the code looks them up. A typo in one of them fails silently at runtime. The names should each be written in exactly one place, so that a mistake shows up at compile time and renames are easy.

Right now the header editors fetch the seller and buyer master rows with db().table(QStringLiteral("TablePA_CedentePrestatore")) in copySeller and db().table(QStringLiteral("TablePA_CessionarioCommittente")) in copyBuyer. The same strings are repeated in the party editors' constructors, and the form, settings, documents, register and check code repeat other table names the same way. Nothing ties these copies together, so a misspelled name only shows up when the lookup runs. I'm putting the names in a shared header, store/DatasetNames.h, under the ds namespace, and replacing the literals in these two functions with ds::PA_CedentePrestatore and ds::PA_CessionarioCommittente.

I'm not wrapping this in a typed accessor on DataModule. The table() call stays as it is, so behaviour doesn't change and the edit is mechanical. Column names like "CessionarioCommittente_ID" remain literals for now, because they are a separate concern. The constants must hold exactly the old strings. A test should check that each ds constant resolves to the same dataset the literal did, and that copySeller still copies the seller columns and copyBuyer still does nothing when the buyer's ID is null.